Several sources in the phantom-power hand-over work, including its test, no longer match the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, a nested ternary and a wrapped boolean condition are indented inconsistently, and a nested brace initializer is misaligned by a column. Probably a formatting check or a reformat on save would rewrite these files. The wanted outcome is for them to already match the style exactly, with no change in behaviour, so later functional edits are not mixed with whitespace noise.

In the test, the Qt includes list QRegularExpression before QRadioButton, which breaks the alphabetical order the rest of the block keeps. The helper poweredFromBothSides wraps its signature too early, leaving unitOn on the second line when it fits on the first. The seen.filter(...).join(...) return runs past the column limit. The three-way ternary that picks between &unitOn and &expanderOn has its continuation lines indented from the margin rather than under the assignment. The second entry of each DevicesFixture::loadDescription initializer sits one column to the right of the first entry's brace. The companion sources have the same kinds of drift: an over-long assignment in postMark, an over-long offSent signature, and a continuation of the `same` condition in hold that is not aligned with its first operand.

All of this is whitespace, line breaks and include order. I will rewrite the affected spots exactly as the project's formatter would produce them. I do not want to switch formatting off around these blocks, loosen the style settings, or hand-tune a layout the tool would undo on its next pass. The ternary gets its `?` and `:` columns aligned under the assignment. The chained filter/join call breaks before `.join`. The signatures wrap at the parameter that no longer fits. The initializer entries line up under the opening brace of the first entry.

Behaviour has to stay identical. The include swap is harmless because both are ordinary standalone Qt headers. In the ternary, the conditions and their order, the `SP` check first and then `SM`, otherwise nullptr, must not move, only the indentation. The joined separator and the regular expression `S[PM],` must stay byte for byte the same. The command expectations such as `SP,2,1` and `SP,5,1` and the `allow48v` descriptions must be left alone. In the other files, postMark must still only emit expanderMarkRequested when the signal is connected, and hold must keep comparing unit, menu, expander and channel.

Nothing new needs testing, since no logic changes. The existing tests, including the ones that place 48 V on two units and check for inputs powered from both sides, should pass unchanged. Running the formatter over these files afterwards should produce no further edits, and that is the real check that the work is done.